When the game is ended from outside by a shutdown signal (for example SIGTERM) and some progress could not be saved, it still opens a message box on a display and waits for an answer. The system or sender waiting for the process to end can be kept waiting, and there may be nobody to click. In that case the run should report the unsaved progress on standard error only and then exit.

Today, after OVI_Main returns, main reads OVI_ExitNotice. If the notice is not empty, it always writes it to stderr, and when not headless it also calls ovdev::ShowMessageBox. That box blocks until someone answers it. That is right when the player quits the game themselves. It is wrong when a SIGTERM, SIGINT or SIGHUP asked for the end, because whoever sent the signal is waiting for the process to exit. The signal handler only stores g_pending_signal, and that value is probably consumed when it becomes the exit request, so main cannot use it to tell how the run ended.

I will add a second atomic, g_received_signal. The handler stores it with a lock-free relaxed store, and ovdev::ShutdownSignalReceived reads it, returning 0 when no signal came. main then skips the box when a signal was received. The stderr notice stays in every case, so the loss is still reported. The signal unit test should check that ShutdownSignalReceived returns the signal that was sent. The 1024x600 player-files test, which stops the game with SIGTERM, should still see the notice in its log and exit with status 0 instead of hanging on the box.